The fuzz target for the engine's command-mode text handling no longer tests much. It builds a new engine for every input, always watches rings, never varies caller ID or call rejection, and checks only that the kept text is no longer than the input and that any reply word is one of three. Now that line events are read as whole lines and replies are gathered only while a command waits, the target should cover those settings. It should check the real promises: when a reply is taken and which word wins, what caller text may be shown, when rings count, when a call is rejected.

Today each input gets a fresh TfmModem over a TMemoryComPort. The bytes go in through Feed, and QCoreApplication::processEvents delivers them. The engine always runs with EnableAutoRecord, and the settings stay whatever the static world left them. The checks after each piece are weak. RxText must be no longer than the whole input, and a non-empty ReplyWord must be "ok", "error" or "connect". Nothing looks at caller ID, ring counting or rejection. Nothing tests that a reply is taken only while a command waits, which is the rule CommandModeReceive now enforces, and it now adds bytes to RxText only while ReplyPending is set.

I want the first byte to set the scene. Bit 0 sets cbCallerID, bit 1 sets cbRejectCall, and bit 2 chooses between EnableAutoRecord and DisableAutoRecord. Bit 3 presets ReplyPending. The high nibble picks seRejectRings from 2 to 5. The rest keeps the existing length-prefixed pieces.

I'll keep one engine in the world, opened once, and abort if OpenPort fails. Building it per input costs time and brings in the event loop. To make reuse sound, I reset the state at the start of every input: DropRinging, CallerText, ReplyWord, ReplyArrived and ReplyPending. I'll also connect CallerIdShown once and record its text in the world.

For delivery I'd rather not pump the event loop. A small TComPort subclass with empty device hooks can expose Deliver. Each piece then reaches the engine the way a count notification would, with no queued events or timers in between. The test runs no timer, so the ring time-out is never measured and no recording should ever be requested. StartRequest staying false becomes a check in its own right.

The checks compare against a copy of every byte fed, and against the count of CR and LF bytes in it. RxText must be a suffix of what was fed, and that also covers the empty text kept when no command waits. A reply newly taken during a piece must come while waiting, and it must clear ReplyPending. The word must stand on a line of its own in RxText, in lower or upper case. The order must hold: "error" only with no whole "ok" line, and "connect" only with neither. With no command waiting, ReplyArrived must stay false. A shown caller must only appear with caller ID on. Its text must have no blank or DEL at either end, must be contained in what arrived, and must agree with CallerText as the check states it. RingCount must not exceed the line ends fed, and it must stay zero when rings are not watched. Rejected requires cbRejectCall and at least seRejectRings rings.

There are a few edge cases. An empty input returns before anything is touched. A length byte at the very end gives a zero-length piece and stops the loop. The line matcher only counts a line once its end byte has arrived. A trailing unfinished "OK" therefore cannot justify a reply, and that matches reading by whole lines. LineArrivalEnd may start tmLineEnd for an unfinished line. Without an event loop it never fires here, but whether it should be stopped at the end alongside tmRingSpan and timer1 still needs a look. The world no longer needs its own ini pointer, so it can assign IniFile directly. The MemoryComPort include gives way to the ComPort header.